The "is this component a sub-component?" check is spelled out by hand in several places: the writer, the reader, the default-value test, the sub-object collector, and two private helper copies that disagree about null. I want one shared, null-tolerant definition so that streaming and design code cannot drift apart.

Today the writer's WriteObjectProperty decides whether an object property is streamed nested by testing Comp->ComponentStyle().Contains(csSubComponent) inline. The reader's ReadNamedProperty, IsDefaultPropertyValue and TCompInfo::CollectSubObjects each repeat the same test. Two files also keep their own anonymous-namespace IsSubComponent. One of those checks for null and the other dereferences the pointer directly, so a null would crash one and not the other. I'll put a single inline IsSubComponent in the TComponent header, next to the class, and make it accept null. Then I'll delete the private copies and make every call site use the shared one.

In WriteObjectProperty, Comp is only tested when it is non-null, so the behaviour there stays the same. The ownership condition stays the same too: owned by Instance, or no owner. In CollectSubObjects the null check folds into the helper. Tests should confirm that nested sub-components still write and read back, and that a non-sub-component reference is still written by name.